The log trigger's start and stop conditions are only covered by a handful of hand-picked cases. Those miss many combinations: thresholds hit exactly, readings in mV against a condition in V, OL and -OL readings, a single row that meets both conditions, an unset start or stop, and empty runs. I want a test that drives the trigger with many varied reading sequences and checks exactly which rows get logged and where it reports starting and stopping. A failure must name the seed and row, and setting ZR417A_RANDOM_SEED must reproduce or shift the run.

Today the trigger is exercised by the table-driven startAndStopConditions test and by the chart-mark test. Each row of that table is one scenario someone thought of. TLogTrigger takes a start and a stop TLogCondition through SetConditions. For each row, Admit(store, row, &event) returns whether the row is logged and reports Started, Stopped or None. The behaviour it should have is simple to state. Logging begins at the first row that meets the start condition, or at the first row if no start is set. It runs through the first row from there on that meets the stop condition, or to the end if no stop is set. Because the rule is that simple, I can compute it independently and compare it with the trigger row by row.

I want a randomized property test rather than more table rows, because the hard cases are interactions. A value equal to the threshold has to fail a strict Above or Below. A reading in mV has to be converted before it is compared. OL has to count as +infinity and -OL as -infinity. A row that meets both the start and the stop condition should log and report Stopped. Picking thresholds from -1 to 1 and values from -2 to 2 in half steps makes exact equality common. Choosing mV about one time in four, and text OL/-OL about one row in six, keeps those paths busy. Row counts run from 0 to 29, so the empty case comes up too. TLogWhen(pick(3)) presumably covers the unset value alongside Above and Below. I'll check that the enum order and Set() match that assumption.

For reproducibility I'll use std::mt19937 and reduce its output with a plain modulo. I won't use std::uniform_int_distribution or QRandomGenerator, because the standard fixes mt19937's sequence for a seed while distribution output can differ between standard libraries. The first seed comes from ZR417A_RANDOM_SEED, which is 0 when unset, and the test walks 300 consecutive seeds. Every QVERIFY2 message carries the seed, the row index, the logged flag and the event, so a failure can be replayed.

The reference model keeps its own list of values in volts, with infinities for the overloads. From that list it derives the index where logging starts and the index where it stops. Expected events come out of those indices: Stopped takes priority when a stopping row is also the starting row, and Started only appears when a start condition is set. Apart from the new slot declaration and the include of <random>, nothing else in the file needs to change. If the test exposes a mismatch, the fix belongs in the trigger, not in the model.

The test pins down three things: exactly which rows are admitted, the event reported at the start and stop rows, and None everywhere else.